The session file, notebook and session text record code each work out the session folder for themselves. The folder is Sessions under the working directory unless something else overrides it, and the caller has no say in it at the point of the call. I want every caller to state which folder a load, save, name lookup, notebook append or text record write goes to. That makes the choice of folder visible at each call and lets code work on another folder. Behaviour for the working folder must not change: same file names, same refusals, same failure handling.

Today SaveSession takes only the record, LoadSession takes the record, the reference and the catalogue limits, and SessionFileName takes only the reference. Each finds the folder on its own. The header comment says the file lives in the session folder, "Sessions under the working directory unless told otherwise". The header also pulls in session/session_folder.h for this. So the folder is a hidden input, and a test or caller that wants a particular folder has to arrange the surroundings rather than pass it.

The fix I want is to give each of these functions the folder as their first argument. One alternative is a setter that redirects the implicit folder. That keeps the hidden state and makes the order of calls matter. Another is a defaulted parameter, which would let call sites keep omitting the folder, and that is exactly what I want to stop. An explicit leading argument is plain at every call site, so I am updating all callers rather than leaving an overload behind. I'm also rewording the header comment to say that every function here is handed the folder. Because the header will no longer include session_folder.h, each test that names WorkingSessionFolder must include that header itself rather than get it indirectly.

I am also pulling the reference check out as its own predicate, LeavesSessionFolder. It covers a path separator, "." or "..", and a NUL character. SessionFileName still returns nothing for such a reference, and SaveSession and LoadSession must still fail without touching the file system. The text record naming refuses a similar set of references; the tests list "", ".", "..", "A/B", "A\\B" and a control character. Whether it should share the predicate probably needs a look, because its list differs, for example in the empty reference.

The same treatment reaches further. AppendToNotebook and ReadNotebook take the folder before the reference, and SessionTextRecordFileName and WriteSessionTextRecord take it first too. The callers in the analysis session and session repair tests change accordingly. Any production code that calls these functions needs the same update, and I still have to go through it.

The edge cases must come through unchanged. The 300-character reference must still produce a name cut to exactly 255 characters that begins with "Sessions/". A 40-character reference must still be stored under its first 32 characters. A missing Sessions folder must make the save fail without creating the folder. A read-only file must not be replaced. A write that runs out of space part-way must leave the previous file intact and no ".part" file behind. A file that is not exactly one record must leave the in-memory record untouched, and so must a missing file.

In the tests I change only the call sites to pass WorkingSessionFolder and the includes that name it, and I keep every expectation as it stands. That includes the 663,188-byte size, the byte offsets of the two-dimensional arrays, the bit-for-bit round trip, the repaired load, and the paths such as "Sessions/ABC.qlx" and "Sessions/ABC.notebook". If all of these still hold with the working folder passed explicitly, I know the new argument resolves to the same place the implicit lookup did. The refusal tests are the ones I care most about. They show the reference check still refuses these references before the file system is reached, with the working folder passed.